RTF import loses several character effects. Small caps (\scaps) and double strikethrough (\striked1) are read and then dropped, so the text shows plain and saving writes it back without them. Right-to-left text, such as Hebrew written the way Word writes it, ignores its associated formatting (\ab, \ai, \af, \afs), so it gets the wrong font, size and weight. Such runs also lose their right-to-left direction when saved again. These effects and associated words should survive a load and save round trip so documents look the same as in a word processor.

TextStyleFromCharProps builds a text style from the RTF character properties. For StyleEx it only carries rdfsAllCaps over from CP.FStyleEx, so rtf_fs_SmallCaps and rtf_fs_DoubleStrike are lost even though the reader evidently records them. I map each to the matching rdfsSmallCaps and rdfsDoubleStrikeOut flag. Double strike has to stay out of Style, so plain fsStrikeOut remains unset. The writer needs to emit \striked1 and \scaps, and layout needs to draw double strikeout. For now layout can show small caps through the all-caps path. Tests should cover both effects, and show that \striked0 and \scaps0 clear them.

For direction, BiDiMode currently comes from CP.FBiDiMode. It is used only when the document has a BiDi mode, the run is \rtlch, or the paragraph is RTL; otherwise it is unspecified. Word writes Hebrew as \rtlch with associated words and then \ltrch, so the run arrives marked left-to-right. CreateRunItem will look at the run's letters, set CP.FIsCS for the style lookup, and restore the flag afterwards. When FIsCS is set, the style should take the associated words and be forced to rdbdRightToLeft, so the run is written back as RTL and keeps its look.

Edge cases to test. Latin letters after the same prefix keep the plain words. An \rtlch run with Latin text still takes the associated size and bold. Associated fonts set after \loch, \hich or \dbch must not count for RTL letters. Spaces and digits in an RTL paragraph go with the RTL text. The comparer path still runs after the style is built.